The text box lets an emoji, or any other character stored as two UTF-16 halves, be split. Backspace after it or Delete before it removes only one half. The caret or a selection can land between the halves, through code, through an undo after a restore that changes only the second half, or through an edit made by code from that position. A full box can take half of a pasted emoji, and a lone half can be typed. When the page is saved, a lone half becomes U+FFFD. Such a character should always be edited, selected and undone as one whole.

At present `setSelStart`, `setSelLength` and `select` only clamp to the buffer length. Any index between a high and a low surrogate is accepted as a caret or selection end. Backspace in `keyPress` takes two units only for a CR LF pair, so after an emoji it removes just the low half. `replace` clamps `pos` and `len` but never checks whether they fall inside a pair. A code edit at index 1 of two emoji, or an undo step whose range starts or ends mid-pair, therefore leaves the caret between the halves. The next key then splits the character.

One option is to repair the text afterwards by removing orphan halves. That would change the page's content, and it would do nothing about a caret that is already misplaced. Instead I want one predicate, `splitsPair(i)`, which is true when the unit before `i` is high and the unit at `i` is low. Every place that sets a position will snap with it. A caret or selection start moves back before the character. A selection end moves forward past it, so a selection takes the whole character. `select` with zero length is a caret, so its end moves back the same way and does not turn into a two-unit selection.

`replace` is the central point, because undo, redo, `setSelText` and code edits all go through it. Rather than refuse an edit that starts or ends inside a pair, I will widen it. It takes in the neighbouring half and puts that half back into the inserted text. The resulting page is identical, but the recorded range, and the caret derived from it, now sit on character boundaries. That is why undo after a restore that differs only in the second half stays whole. The diff probably produces a one-unit range there, and widening turns it into the whole character. Delete before an emoji needs a look, since the tail widening may already cover it. Backspace gets an explicit check alongside CR LF. `keyPress` must refuse a lone high or low unit. The max-length path of `userInsert` also needs a look, so that it cuts before a pair rather than inside one, and the test expects a full box to reject the emoji entirely. Queued keys from `sendKeys` should probably be grouped so that a pair arrives as one insertion and `Change` fires once per character.

Edge cases: index 0 and `length()` never split. A selection whose start and end both sit inside pairs widens on both sides. `selLength` widening must stay within the buffer, which holds because a low half is at `i < length()`.

The test should check Backspace and Delete around an emoji, and the snapping of `setSelStart` and `setSelLength`. For `select`, it should cover caret, one-unit and two-unit lengths. It should cover restore then undo, a key, then undo and redo, with a wholeness check that scans the text and the caret. It should also cover `setSelText` from mid-pair, the full-box paste, a lone typed half, and the `Change` sequence for queued keys.